When HOME names a folder that does not exist, the logger creates that home folder just to put its logs there. When it cannot get a log folder, it also prints its own "getLogPath failed" line to the user's terminal. A missing home folder should never be created. The failure should stay quiet here, because the program itself tells the user why no log file is kept.

Today getLogPath builds "$HOME/Library/Logs/xlog_korvaine/" and calls makeFolders on the whole path starting at index 0. So with HOME set to a missing folder, it creates that folder and every parent. When anything fails, including HOME being unset, it writes "getLogPath failed" to the console. I want makeFolders to take a starting index, so the segments before it are never made. getLogPath then checks that the home folder exists as a folder first and makes only what lies under it. DEVIO_XLOG_DIR, which tests use, keeps making its folder with all its parents. The console line goes away: the caller traces the failure, and the updater's main reports the reason once. The header comment needs to say all this.

The test I'm changing should pin down several things. With HOME unset, and with HOME naming a missing folder, no log file is opened and the missing folder is still absent afterwards. Standard error gets only the user-facing warning. A raised loggingLevel still surfaces "Could not get path for log files".